Nearly every GUI test opens with the same two steps: show the MainForm and wait for it to be exposed. Many tests also click a list of canvas points in a hand-written loop. Some test files keep their own private copy of that loop. The tests should share one way to do each, so the duplication stops drifting.

Today each test calls form.show() and then QVERIFY(QTest::qWaitForWindowExposed(&form)). The Shown fixture does the same but calls qFatal when it fails. Clicking points is either written out inline, as a for loop over QPoints that calls ClickCanvas, or done through a file-local Enter helper. The analysis-window file and the Shown file each define their own Enter. I will put Enter and a Show helper into the shared header next to ClickCanvas, and then delete the local copies so their definitions do not clash. Show returns bool instead of asserting, because QVERIFY only works inside a test function and the fixture constructor needs to call qFatal. That is why the fixture calls formtest::Show. I mark Show [[nodiscard]] so no caller can silently drop the exposure check.

The long-session, accessibility and main-form tests switch to Show and Enter. Their behaviour stays the same: they click the same points in the same order and wait for exposure the same way. There is nothing new to test. The existing suites passing unchanged is the check.